The main-window test suites each repeat the same setup boilerplate. Each test sets up link timings and starts the transport by hand. Each selects a configuration page by walking the navigation model and driving the tree view's selection. Some count parameter writes or service actions in the unit simulator's request log with private loops. The copies have drifted in small ways, and every new window test copies them again. I want the fieldbus window test, and its sibling window tests, to say what they do in one line each. The test behaviour stays the same.

Right now `TestFieldbusWindow::initTestCase` builds a `LinkTimings` with baseTimeoutMs 150, heartbeatMs 100, watchdogMs 5000 and watchdogSingleCoreMs 10000. It hands that to the ethernet handler and calls `startTransport`. It then opens the config page, looks up the `ConfigTab`, and calls `findIndexForPage` on the nav model's root item for `wdgFBConfig`. It selects that row in `treeSel` with ClearAndSelect | Rows. Its `recordWrites` walks `withoutResends(unit->requestLog())` and counts `CmdWriteParam` requests to param 0x3000. Parts of the same three blocks appear almost word for word in the fieldbus modules test, the config view tests and several main-window tests. The modules test also has a `serviceActions` loop over `CmdServiceAction` payloads.

The fix is to move these into shared helpers that the suites already include. `mainwindowfixture.h` looks like the right home, though I still need to check which header declares `withoutResends`. `startWindowLink` defaults to the 150/100/5000/10000 values. The one-sequence and log tests use other numbers, so it takes an optional base timeout and an optional watchdog. The log test sets watchdogMs 10000 and watchdogSingleCoreMs 20000, so the single-core value must come from the watchdog argument, most likely as double. `selectConfigPage(window, name)` returns a bool so callers can wrap it in QVERIFY. `recordWritesOf(unit)` and `serviceActionsOf(unit)` take the simulator, which keeps the member versions as inline one-liners. I prefer free functions to a base test class. The suites are separate QObject test classes, and plain helpers fit the existing `part<>` and `takeBarTexts` style.

With this, the fieldbus test no longer needs `QTreeView`, `configtab.h` or `navtreemodel.h`, and those includes go. I keep the wait for `wdgFBConfig` to become unhidden before selecting it, because `findIndexForPage` probably needs the page to be live. The modules test also loses its private `settle()`. I must check that nothing in that file still calls it. In `TestMainWindowData` and `TestMainWindowLog` the explanatory comment should stay next to the call.

No new test is needed. The existing suites pin the behaviour. Every window suite should still reach its apply and read buttons, and `recordWrites` counts should match the previous numbers. The log test needs its longer watchdog preserved, and the one-sequence test its 1000 ms base timeout. A failed lookup in `selectConfigPage` must make QVERIFY fail rather than silently select nothing.